Every node the parser places in its reserve carries a header saying where it came from, and the reserve counts live objects so that it can free its blocks when the last one goes. That costs memory and work per node. Nodes should carry no such header, and the reserve's memory should be given back when the document is cleared, with delete still working for every node.

Today TXMLNode derives from ObjetEnReserve, so each node is allocated through AlloueObjet and carries an EnTete naming its reserve. AlloueObjet also calls CompteObjet, and LibereObjet calls RendObjet, which runs Libere when objets_ drops to zero. The node already knows whether it lives in a reserve, since extraEnReserve_ is set for its extra. I am renaming that flag enReserve_ and giving TXMLNode a destroying operator delete. It reads the flag, runs the destructor, and then either hands the bytes to a static ReserveXML::Rend (which poisons them under AddressSanitizer) or calls ::operator delete. The parser places nodes with a placement new into reserve_->Prend.

I am dropping the object count. Ownership is clear: every reserve node belongs to the document's tree. So TXMLDoc::Clear calls Libere, now public, after it clears the nodes. Attributes keep their header, and LibereObjet no longer counts them. Tests should check that a heap node made with new still deletes correctly. They should also cover a reserve node deleted before Clear, and Clear called twice.